The four orbit frames (node, inclination, periapsis and satellite) are built from the angles with the same four-step sequence in two places: when a trajectory is computed from the form fields and when it is derived from a state vector. The two copies can drift apart, and any future fix to frame construction would have to be made twice. Both paths should share a single definition of how the frames are built.

In calcul_trajectoire, once grand_omega, inclinaison, petit_omega and anomalie are read from the text zones, four calls to repere_orbital fill repere_RN, repere_RH, repere_RP and repere_sat. The satellite frame takes controle(anomalie + petit_omega) as its third angle. trajectoire_depuis_etat does the same with R, writing the sum as petit_omega + R.anomalie. Addition of two doubles commutes exactly, so results do not change. I'll pull this into one function, declared beside repere_local in the header, that takes a trajectoire by reference and fills all four frames from its own angles. Both callers then call it once their angles are set. I prefer this to a helper that returns a struct of frames, because each caller already holds a trajectoire, and writing into it keeps the commit-at-end pattern of calcul_trajectoire untouched: t is still a working copy.

The state-vector test currently checks repere_RP against another repere_orbital call, which would only compare the shared code with itself. It should instead check RP's u against the eccentricity vector and its w against r × v, using tolerances.